The test helper that writes a long answer into the answer file writes it in place, bit by bit. A client polling that file can catch it half-written and read a truncated answer, which makes the test flaky. The client should only ever see a complete answer.

Right now WriteLongAnswer opens kAnswerFile with fopen in "w" mode. That truncates the file at once, and the 600 characters then go in through fputc. The client reads that same path, so between the truncation and the fclose it can see an empty or partial file. The test is about a long answer, so the result turns on timing. The way out is to build the whole answer somewhere else first and then make it appear under kAnswerFile in one step. I fill a 600-byte buffer, write it with open and write to a staging path in /tmp, close the file, and rename it over kAnswerFile. rename within one filesystem swaps the name atomically, so a reader finds the old file, no file, or the full answer, never part of one.

I use plain open and write rather than keeping stdio, because one write of the buffer is simpler and needs fcntl.h. For the rename to be atomic, the staging file probably has to sit on the same filesystem as kAnswerFile, so the placement of that constant still needs a check. If open fails, nothing gets published. The answering side must publish its answer the same way, so that code needs a look too. A test should pin down that the client reads exactly 600 characters and never a truncated prefix.